When a feed has several new episodes and I press cancel while the first ones are still downloading, the feed's remaining episodes still start once a slot frees up. Cancel should stop every episode of that feed that has not started yet.

In DownloadNewEpisodes, the loop over plan.downloads checks CancelAll and Terminating() and then calls StartDownload. StartDownload's first step is to wait, through WaitForDownloads(max(DownloadsAtOnce, 1) - 1), until one more download can run. That wait runs the message loop, and that is where the user clicks cancel. The check has already passed by then, so the next episode starts anyway. The fix is to do the wait in the loop, before the CancelAll/Terminating() check. A cancel that arrives during the wait then sets allLanded to false and breaks out of the loop.

The same expression already appears in StartDownload and at the end of each feed in ScanFeeds. Adding a third copy invites drift, so I am putting it in a small inline member, WaitForFreeSlot, in the header and using it in all three places. The max with 1 keeps a DownloadsAtOnce of 0 behaving like one at a time instead of underflowing. StartDownload keeps its own wait, so its other callers are still protected. Directly after the loop's wait, that second wait should probably return at once. A test should use one download at a time and a feed with two episodes, cancel while the first is transferring, and check that the second URL is never requested and that the feed's records are not treated as all landed. A variant should do the same with the terminate flag.